Scrolling at the bottom of the text console should behave like a real PC screen: the rows that move up keep their colours, and the fresh bottom row is blank in the current text colour. This must hold for an explicit newline and for a wrap at the last cell. A test should pin this down. The shared machine fixture header has also moved to tests/support, so the include needs updating.

The existing scroll test only checks characters and the cursor row, so nothing guards the attributes. A program that sets a background colour and then prints past row 25 expects the new line to come up in that colour, not default grey, and the lines above it to keep theirs. I'll check the console's scroll routine to see which attribute it uses to blank the new row, and fix it to use text_colour if it doesn't. The colour that counts is the one current when the scroll happens, not when the old row was written.

In the test I'll write "last" in 0x1E on row 25, switch to 0x4F and call write_newline. Row 24 should then hold "last " with 0x1E at column 1 and the untouched default 0x07 at column 5. Row 25 should be eighty spaces, every one 0x4F. Next I'll set 0x20 and write 'W' at column 80 of row 25, which covers the wrap path: the 'W' moves up with 0x20 at (80, 24), and the new row 25 is all 0x20. The include also needs to point at tests/support/machine_fixture.h, since the fixture now lives there.